The game's state fields and several rule functions have cryptic, all-lowercase or abbreviated names. Examples are handcount, firstplayer, jokerplayer, jokerslot, gameno, sikou, ps and endgame. Code that reads the state, such as the game loop, the trace writer and the tests, is hard to follow. The names say little about what a value holds or what a function does. We want readable camel-case names that describe each field and function, used the same way across the project. The behaviour must not change, and the trace output keys stay as they are. This matters so future rule work is easier to review.

The game loop in this file drives a whole game. It lays the sevens, then starts with firstplayer if that player still holds cards, or with the next player to move if not. Each turn it asks sikou for a decision and lays, moves the joker, or passes through ps. After a joker move it reads the gap card from hand[jokerplayer][jokerslot] and calls exchange. When the game ends it calls endgame, and if the match is over it resets gameno to 0. The logic is fine. The problem is that the names hide what things mean. In particular, "jokerplayer" and "jokerslot" really describe who holds the card that fills the gap the joker left, and where that card sits in the hand.

I'm doing a pure rename across the shared GameState struct and the rule functions. The field renames are handcount to handCount, firstplayer to firstPlayer, jokerplayer to gapHolder, jokerslot to gapHolderSlot, and gameno to gameNumber. The function renames are sikou to classicDecision, ps to passOrDropOut, and endgame to finishGame. I considered keeping the old names behind aliases, but that leaves two vocabularies in play. Since every user is inside the project, a clean rename is simpler. The same sweep covers the other state fields: rowEnd, cardsLeft, onBoard, passesLeft, finishOrder, laidCount and outBonus, plus startPassesLeft on Rules. Every use in the trace writer and the tests has to follow. The test slot hanteij becomes jokerEnd. In this file, control flow, the turn limit check and the order of listener calls all stay identical.

One edge case matters here. The trace writer's JSON keys ("rowend", "cardsleft", "handcount", "passleft", "finishorder") must keep their old spelling even though the fields behind them are renamed, so existing traces still compare equal. The existing move and game tests should pass unchanged apart from the identifier updates. A trace of a seeded game should come out byte-for-byte the same as before. Anything else that still refers to the old names, such as save/load or the windows, probably needs a look so it compiles.